The POSIX and Windows builds each have their own copy of the code that finds leftover "<target>.partial-<pid>-<n>" files from crashed runs, and the two copies have already drifted: they parse the pid differently and check it differently. The scan should live in one place, so that both platforms recognise exactly the same names and only the "is that process still alive, then delete" step differs per platform.

Today removeLeftovers in the POSIX file walks the target's directory, falling back to "." when the target has no parent path. It matches the ".partial-" prefix and parses a pid_t, then a dash, then an unsigned counter that must reach the end of the name. It unlinks the file when kill(pid, 0) fails with ESRCH. The Windows version is a near copy that parses a DWORD and calls processRuns. I am moving the directory walk and the name parsing into unfinished_files as forEachLeftover, which passes each matching path and a uint64_t pid to a callback. A uint64_t covers both pid_t and DWORD, and the shared parser rejects pid 0 for both platforms. Keeping the liveness check and the deletion in the callers avoids putting kill or processRuns into the shared code.

Because the pid is now wider than the native type, each caller must narrow it with care. On POSIX I cast to pid_t, check that the value round-trips, and still require it to be positive, so an oversized or wrapped value is skipped. On Windows the value must be at most MAXDWORD. The shared file needs charconv, system_error and paths.h, and the platform files drop charconv. Tests should check that malformed names, a pid of zero and out-of-range pids are ignored. They should also check that a well-formed leftover of a dead process is removed.